The "Bit rates" line in the status view lists every baud rate the hub reports in its /info. A hub that sends a huge list, up to a 64 KiB /info, turns that one status value into an enormous string. Show at most the first thirty-two rates, then an ellipsis, so the value stays short.

Today build_statuses probably joins every entry of link.info.supported_baud_rates with ", " into the "Bit rates" value. No bound is placed on it, so a hostile or buggy hub can fill its /info with thousands of rates and bloat the status output. I mean to cap the list at thirty-two entries and, when more exist, append ", " plus a single "…" (U+2026, the bytes E2 80 A6). Truncating the whole string by length would be a worse fit because it can cut a number in half. Counting entries keeps every shown rate whole.

The test needs to pin three things. With exactly thirty-two rates the output is all of them and has no ellipsis, so the boundary is inclusive. With thirty-three it is the same thirty-two plus the ellipsis. With thirteen thousand it is still that same short value. I build the lists from hub_link() with rates of i·1000, and I compare against a string I assemble in the test rather than one copied by hand.